Opening a retrospective study area closes the CUSUM window, but if the continuation (previous-period file) dialog was open from that window, it stays open afterwards, detached from its window. The dialog should close along with the CUSUM window it belongs to.

In MDIFrmMain::mnuOpenShapeRetro_Click, several windows are unloaded by name, frmUnivariate among them, but frmTxtFileOpen is not. When the user picks the previous-period option in the CUSUM window and presses calculate, the continuation dialog (frmTxtFileOpen) opens. Switching to a retrospective area then removes frmUnivariate but leaves that dialog open. It holds on to a window that no longer exists, so pressing OK there would probably act on stale or missing state. The simplest fix follows the existing pattern and adds an unloadNamed("frmTxtFileOpen") call right after the frmUnivariate one. I am not adding teardown logic inside frmUnivariate, because this function already handles cleanup as one explicit list.

For the test, I extend TheRetrospectiveEntryClosesTheCusumWindow. It calls selectPrevious and cmdCalc_Click, asserts that frmTxtFileOpen is open, then opens the retrospective area and expects both frmUnivariate and frmTxtFileOpen to be closed. The test file needs the frmTxtFileOpen header.